The model registry does not yet cover the collaboration tables of the schema: attachments and their blobs, comments, code comments, comment history, group reviews, tags and marker decorators. Code built on the registry therefore cannot load, save, upsert or delete those rows, nor follow their links to users, marker occurrences and the other tables they point at. These tables should be registered with their columns, keys and relations like the existing ones, so that start-up walks them too. The existing relation tests must keep checking what matters without breaking on the relations the new tables bring.

The analysis-tables test `CreatorRelationsFromBothEnds` assumes a closed set of tables. For each table that has a creator, it asserts exactly one relation, `CRBy`, at index 0. It checks that `userR` holds an exact, ordered list of twelve names, from `CRByCheckers` to `CRByTemplates`. It also checks that a fixed list of tables has no relations at all, `MarkerOccurrence` among them. Once the new tables are in the registry, each of these assumptions fails, even though the relations the test is really about are unchanged.

Every new table with a creator column adds a `CRBy…` entry to the users' relations, so the exact list of twelve no longer holds. Some creator tables are probably also owned by the new tables (an attachment or comment pointing at them), which gives them to-many relations after the creator. `MarkerOccurrence` probably gains to-many relations from comments or decorators, so it can no longer sit in the list of relation-free tables. I loosen the size check to at least one, keep asserting that the creator is element 0, and add a comment saying the owners' to-many relations follow it. For `userR` I still want the ordering guarantee: the containers' relation before the organizations' ones, and the snapshots' after them. So I keep only `CRByContainers`, the names ending in `Organizations`, and `CRBySnapshots`, and compare that filtered sequence. The others can come between without breaking the test. I drop `MarkerOccurrence` from the list of tables expected to have no relations and leave the rest of that list as it is.

Other tests need the same care. The round-trip test has to handle a table whose only column is its key, since an inferred update then has no column to write and fails with the "could not build whitelist" message. The fixture tests now need `TRUNCATE … CASCADE`, because new foreign keys point at `comments` and other tables. Seeded rows that name creators need real `users` rows. The start-up table list gains the new names in byte order.

What the tests should pin down: the creator relation stays first, the cross-table order in `userR` survives the new relations, and tables that truly have no relations still report none.